Cancelling a video compress or format convert job doesn't take effect while its source file is still being probed. The media probe runs ffprobe to read duration and size, and sometimes a full packet scan when the duration is missing. Nothing a job does can stop it, so pressing cancel leaves the job waiting until ffprobe finishes or times out. On large or awkward files that wait can be long. A cancel should stop the probe in progress promptly. A probe that is cut short must not leave a partial result cached. Other jobs' probes must be unaffected.

Right now `probeMedia(path)` calls `readMediaInfo`, which runs ffprobe through `ffmpeg::runBoundedProcess` with `options.cancel` pointing at `m_shared->cancel`. That is the service-wide flag. If the format entries yield no usable duration, it falls back to `readDurationSecondsFromPacketPts` for "v:0" and then "a:0". Each of those calls `scanMaxPacketPts` with the same shared flag. The only ways to stop any of these processes are the timeout limits or setting the shared flag. A task that has been asked to cancel has no way in, so it sits blocked on the probe before it can react.

Setting `m_shared->cancel` from a task is out of the question. It belongs to the service and would kill every probe running for every other task. I also can't fold two atomics into one flag without a watcher. The cleanest fix is to let the caller hand in its own `const std::atomic_bool *` and have the bounded runner check both.

Here is the plan. `BoundedRunOptions` gets a second pointer, `callerCancel`, and `runBoundedProcess` treats either flag being set as cancellation, both before starting and between waits. `scanMaxPacketPts` takes the extra pointer with a nullptr default. `probeMedia` takes an optional `cancel` that defaults to nullptr, so existing callers are untouched, and threads it through `readMediaInfo` and both packet-scan calls. On the task side, a `cancelFlag()` accessor exposes `m_cancelRequested`. `VideoCompressTask` passes it and checks `cancelRequestedNow()` right after the probe, so a cut-short probe finishes as cancelled instead of looking like a bad source. `FormatConvertTask` passes it as well. Its following ffmpeg run probably notices the cancel on its own, but that still needs a look.

There are a few edge cases. If the first packet scan is cancelled and returns 0, the code would start the "a:0" scan. But `runBoundedProcess` checks the flags before launching anything and returns Cancelled at once, so no second process spawns. The same early check covers a flag that is already set before the probe begins. The harder question is caching: a cancelled run must not be stored as the file's real info. I need to verify how `probeMedia` decides whether to call `updateCache`. Specifically, I want to know whether a Cancelled end is treated like a transient failure or error and skipped. If not, that path has to learn about it. The header comment should promise that the cut-short result is not cached.

A test should pin down several things. A probe with the caller flag already set starts no ffprobe and stores nothing in the cache. Setting the flag mid-probe ends the process within the kill grace. Cancelling one caller's probe leaves a concurrent probe on another flag running to completion. After a cancelled probe, a fresh uncancelled probe of the same file returns the full duration and size rather than a cached empty result.